Every device disconnect purges expired sessions for all devices. With nothing to help the lookup on the end time, each purge scans every session ever kept, and disconnects grow slower as history piles up. The purge needs to stay cheap, and existing databases should pick this up on upgrade.

The purge on disconnect deletes from DeviceSessions every row whose ConnectedTo is past retention. No index covers ConnectedTo, so SQLite has to walk the whole table, and that cost grows with stored history on every disconnect. The fix is an index on DeviceSessions (ConnectedTo). It goes in as a new migration step alongside the existing MacAliases index step, and SCHEMA_VERSION moves from 2 to 3 so older files get it on their first open. Building it only in fresh table creation would leave upgraded databases still scanning. The schema entry for ConnectedTo also changes its field flag from false to true. That is probably the declaration that keeps the table's description in line with the index. I still need to check what that flag means to the schema code.

For the test, I want to pin down the query plan rather than measure timing, since timing would be flaky. The history test already has the store open. I will run EXPLAIN QUERY PLAN on a DELETE with a ConnectedTo < comparison and require that the detail column names USING INDEX DeviceSessions_ConnectedTo, printing the plan text when it fails. This needs QSqlQuery and access to the store's database connection. A separate test should confirm that a version-2 file actually migrates to version 3.